Every time the bar graph gets new readings it repaints every bar and every label, even when most of them have not moved. With many updates a second that is wasted work. I want an update to redraw only the pixels that actually change. After every single update the picture must still be exactly what a freshly built graph shows after that update alone. That has to hold when some bars and their wide labels stay put while the bars between them move underneath the labels, when labels switch between horizontal and vertical, and when captions change.

Right now `composeBars` returns early only when the colour and the whole list of pending bars match what is shown. Otherwise it copies the background back over every old label cell and every old bar. Where a column keeps its bar, that reset is trimmed to the rows above the new top. Then it fills every bar and draws every label afresh, in order. The result is correct because nothing is left from before, but the cost grows with the number of bars, not with the number of changes. A single bar moving a few pixels repaints all ten columns and all their labels.

So I want the area to repaint to come from the difference between each old and new pending bar. I'll give `PendingBar` a `changedFrom(was, plot)`. When a column keeps its left, right and bottom, it covers only the rows between the old top and the new one. Otherwise it covers the union of both bars. The label cells, grown by two pixels as `area` already does, are added only when the label differs. To say when the label differs, I'm splitting a `sameLabel` out of `operator==`. Two unlabelled bars then count as equal even if their stale text, position or orientation fields differ. The union of these rectangles over all bars is the damage. I'll reset it to the background, then draw every bar and label whose area meets it, clipped to it. A label of an unchanged bar that overhangs a moving neighbour gets redrawn inside the damage, so the picture still matches a fresh graph.

The damage is naturally a `QRegion`. A region of columns with different heights is stored as horizontal bands, so four columns turn into many small rectangles. Painting band by band means many clipped passes and the same label text drawn again for each band. Taking the region's bounding rectangle instead would throw away most of the saving. So I'll add a static `DBar::joinColumns`. It joins rectangles stacked in one column, with the same left and right edges and touching vertically, back into one rectangle each. It probably sorts by column first, which is where `<tuple>` helps.

Touching columns are a special case. Within a band, `QRegion` merges horizontally adjacent rectangles into one wider one, so they can't always be separated again. For that case I only require that the joined rectangles cover exactly the same pixels. Other edge cases are a bar appearing or disappearing, a label toggling on or off, a vertical label replacing a horizontal one, and a bar that stays put while its label changes. All of these go through `sameLabel` or the union branch of `changedFrom`.

Besides the implementation, the header needs the `joinColumns` declaration next to `canvas()`, and the two new `PendingBar` members.

For tests, `successiveUpdatesLookLikeAFreshGraph` currently compares only after the last of six rounds, which would hide a wrong intermediate frame that later gets painted over. I'll compare the canvas and the bars bitmap pixel by pixel after every round, under `SCOPED_TRACE`, reporting at most five differing pixels per round. I'll also add steady rounds from six to nine. In those, odd bars keep a fixed level and a wide label that stays the same, while even bars keep moving, and vertical labels are off. Those rounds exercise the overhang. A separate test builds four columns of different heights, asserts the region really does cut them into more rectangles than columns, and expects `joinColumns`, sorted by left edge, to give back the four originals. It also checks the touching-columns case for pixel coverage only.